When a result grid shows long party or contract names, the name columns swell to a third or half of the grid and push the amount columns off screen, so users have to scroll to see amounts. The name columns should grow only into the width the other columns leave at their given widths. When the given widths fit, every column should stay in view, and long names should still show in full or as a tooltip.

Today `fitColumns` caps each first field (parties, names) at the room divided by at least two, whatever the other columns need. A wide grid still fits, but a narrower one sends the amounts off to the right. The result-widths test enforces exactly this. It expects fields like htmc, htjf, htyf, dfdsr and ywy to take at least a third of the viewport, so it locks in the behaviour I want to drop. I'll base the cap on what is actually free: the room minus what the non-first columns already use at their given widths, shared among the first fields. A single first field can then take all of it. Since a column never shrinks below its given width, the grid can only overflow when the given widths alone are too wide.

In this test I'll replace the one-third check. I'll add up the given widths of the visible grid columns, and when they come to under half the viewport, I'll expect the used width to fit inside it. The data-grid test needs to change the same way. At a narrower width, the name column should grow past its given size without showing the whole name, the day column should stay cut, and the total should fit. I'll also update the comment on `fitColumnsToContents`.